The barcode content dock lets users type barcode content but gives no easy way to put in a merge field of the current label. Users have to type field references by hand. The dock should offer the label's fields for insertion the same way the barcode and text dialogs do.

Right now SelectionDocks puts a bare QTextEdit into m_contentBox as the "条码内容" page. Nothing beside it offers the label's merge fields. The film dialogs and textDialog are getting a field-insert button from insertfieldmenu.h, placed with InsertFieldButton::placeBeside and InsertFieldButton::fieldsOfLabel(item->scene()). For the dock I'll use the shared helper too, so the behaviour matches and I don't build another menu.

The dock is different because it lives for the whole window while the active label changes. If I captured fieldsOfLabel for one scene at construction, the menu would go stale. So I pass a lambda that calls m_activeLabel() every time the menu opens. It hands the scene to fieldsOfLabel and calls the result right away. When no label is active it passes nullptr, and fieldsOfLabel has to cope with that, probably by offering nothing. I still need to check that. Since this is a dock in a layout and not a fixed-size form, withButton should wrap the editor rather than place the button at given coordinates. A test should switch the active label and check that the menu lists the new label's fields, and that it is empty with no label.